The hourly weather time label is wrong in zones with a half-hour offset: Kolkata shows 19:00 when the local time is 19:30. The label should keep its minutes, and Korean should read the way Korean users expect, with the afternoon marker before the hour.

The hourly label comes from a formatter that the HourCase table drives by locale, zone and UTC instant. Today it drops the minutes and shows only the whole hour. That works where the offset is whole hours, as with Berlin turning 14 UTC into 15:00. In Asia/Kolkata the same instant reads 19:00, and a test named "minutes past the hour are dropped" pins that loss down. I want the real local minutes kept in zones that are off by a fraction of an hour. I think the hour-only pattern is probably forced or built by hand instead of taken from the locale. If so, the fix is to let the locale's own skeleton decide what to show, rather than special-casing Kolkata.

Tests should pin the Kolkata case to 19:30. They should also cover a locale whose marker comes first: ko_KR at 15 UTC should give "오후 3". The German and en_GB cases must stay as they are, "15:00" and "09:00". I should still look at how wide the cells are, since labels get longer in some zones.